The sensor discovery tests define their own private serial port that records "open", "timeouts" and "close" into a shared journal. Meanwhile the test support already has a fake serial port that opens or refuses on request and counts what was asked of it. That means two fakes for one interface, which can drift apart as the port interface evolves. I want the discovery tests to use the shared test-support fake port and still check the same ordered journal of port events alongside the other fakes. The duplicate port class should go, and test behaviour should stay the same.

Today the discovery test file carries JournalPort, a full SerialPort subclass. It appends "open <name>", "close" and either "timeouts" or "timeouts on a closed port" to a QStringList the Rig owns, and its openResult decides whether OpenCOM succeeds. Everything else mirrors what the support fake already does: sends succeed while open, and reads return nothing with read set to 0. The support FakeSerialPort offers openSucceeds, opened, closeCalls and timeoutCalls, but it keeps no ordered journal. The discovery tests need that journal because they assert the order of port events interleaved with other entries in Rig::journal.

I'll move the journaling into the shared fake rather than keep the local copy. FakeSerialPort gets an optional pointer to a QStringList and a private note helper. The helper appends only when the pointer is set, so existing users of the fake see no change. The line texts must match the old ones exactly, including the closed-port wording for timeouts, so that the existing expectations still hold. A pointer works better than a reference member because the fake stays default-constructible and copyable, and most tests don't want a journal at all.

In the Rig, I initialise the port through a small helper that builds a FakeSerialPort with journal pointing at the Rig's own journal member. Order matters: journal is declared before port, so it exists when its address is taken. Returning the port by value is fine because the copy keeps that address. The busyPort test switches from openResult to openSucceeds. The test include changes from the real SerialPort header to the fake's. The existing discovery tests should then pass unchanged, which pins down that the journal lines and their order are preserved.